Each test stage (headless and desktop) implements its own way of running the main queue until a condition holds or time passes, and tools call it through the stage. The run-until behaviour belongs to the platform backend's main queue instead, shared by every backend. Callers such as the beacon settling helper should run the queue through the backend.

Right now `settledBeacons` calls `stage.runUntil` with a predicate that is always false, to let one second pass. It does this once when no beacons have been seen yet. It also does it once per round of its settling loop, which ends after two quiet rounds in a row. `Stage::runUntil` is a virtual that `HeadlessStage` and `DesktopStage` each override. Each override probably just forwards to its own loop, `RunLoop` or `GtkMainQueue`, and those two already had matching `runUntil` signatures. Now both loops implement a common runnable queue with `run`, `quit`, `runUntil` and `pump`. The stages' copies are going away, so I switch to `stage.backend().mainQueue().runUntil`, with the same predicate and the same 1.0 second.

The waits have to keep their meaning: a false predicate must still run the queue for the whole second and not return early. The demo's 120-second initialisation wait changes the same way. I still need to check that every other `stage.runUntil` caller is moved over.